The view builder's "DB 등록" flow now also has to write the device into the gateway's control file (ZORadoDidServiceControl.ini). That means stopping the worklist gateway, rewriting the file through Text1, and starting the gateway again, the same way the log-level button already does. If the edit fails, the gateway must still come back on the untouched file rather than leave the site's worklist stopped. The log-level button should follow the same stop/edit/restart rules, and its two disabled buttons should be usable again after any outcome.

Today Command10_Click does the whole restart sequence by hand. It disables Command7 and Command12, calls worklist::gateway::stopGateway, updates Label3 and runs SyncLogLevel(1). If a platform::Error escapes, it starts the gateway with m_context.pause, re-enables the buttons and rethrows. Otherwise it updates Label3 again, starts the gateway and re-enables the buttons at the end. Only platform::Error gets that recovery. Any other exception leaves both buttons disabled, and probably the gateway stopped as well. SyncLogLevel has its own step: it clears Text1 with setBoxText, rewrites the lines read by platform::readLines, and puts them back with joinCrLf.

RegisterGatewayEntry, which Command6_Click calls, needs exactly these two steps for a different rewrite, worklist::control::registerDevice. Copying the try/catch a second time would mean two copies of the rule that the gateway must be started again whether or not the edit succeeds. So I'm moving both patterns into Form1 helpers. rebuildControlText empties Text1, reads the file, passes the lines to a rewrite callback and leaves the result in Text1. restartGatewayAround stops the gateway, runs the edit, and starts the gateway again one second later, also when the edit throws, before the error is shown. I'm giving it an optional beforeStart callback because the log-level path updates Label3 ("로그 설정 중입니다.") between the edit and the start. The stopping label moves inside the edit callback. It still appears after the stop, so the visible order does not change.

In SyncLogLevel the rewrite callback has to return only the lines, so I capture rewrite.recognised into a local std::optional<LogOption> and check it after the rebuild to select Option1 or Option2 when mode is 0. In Command10_Click a qScopeGuard re-enables Command7 and Command12 on every exit, which replaces both manual re-enable paths. The catch clause goes away, so platform/error.h is no longer needed here, and QScopeGuard needs its include. "설정 완료" is still shown only on success, because an exception skips it. The header must declare both helpers and the new view-builder handlers, and the signal wiring needs connections for Command6, Command5, Command8, Check4, Check5 and Check8.

Tests should check a few things. When writing the file throws, the gateway is stopped once, started once, and the error still reaches guard. The buttons end up enabled on both success and failure. With mode 0, a recognised level still checks the right option and sets m_logOptionArmed. With mode 1, Text1 holds the rewritten text before writeTextFile runs. I still need to confirm how restartGatewayAround catches and rethrows, and that it covers all exception types rather than only platform::Error.